A run's recorded trust settings capture trust anchors, allowed end-entity certificates and accepted extended key usages. They do not capture which time-stamping roots were trusted or what validation time applied. A result that depends on a signature's time, or on a time-stamp, therefore cannot be reproduced. Both should be recorded with the run.

TrustSettings records the anchor files, the allowed end-entity files and the EKU config file. Its stated purpose is to let a result be reproduced. Signature validity also depends on two inputs it leaves out: which roots of time-stamping authorities are trusted, and what "now" the check uses. Without them, rerunning later can give a different verdict once certificates expire. I'll add a list of PEM time-stamp anchor files, kept separate from anchorFiles because TSA roots are a distinct trust decision. I'll also add an optional validation time in seconds since 1970, UTC, where unset means the system clock. It applies only when no trusted time-stamp supplies a time. I'm using std::optional<int64_t> rather than a sentinel value so that epoch zero stays representable. The header probably needs <optional> and <cstdint>.

Whatever fills and serializes TrustSettings, and whatever feeds the verifier, still needs a look so that both fields are actually used and written out. A test should pin three things: a fixed validationTime changes the verdict on an expired certificate; a trusted time-stamp takes precedence over it; and an empty timeStampAnchorFiles trusts no time-stamp.